On Linux, Ctrl+C in the terminal (SIGINT) does not let the forms close the orderly way that SIGTERM and SIGHUP already do. The program should treat an interrupt from the terminal as a graceful shutdown as well, so each form closes in its own time and the exit steps still run.

OnSignal currently takes the graceful path only for SIGTERM or SIGHUP, and only when g_sessionEndNotify is set and g_sessionEnding is still 0. That path sets g_sessionEnding, arms alarm(kSessionEndGraceSeconds), and calls the notify hook. SIGINT never enters it, so an interrupt probably falls through to whatever the rest of the handler does with fatal signals. The smallest fix is to add SIGINT to the same condition. Then a first interrupt gets the same grace window, and a second one, or the alarm firing, ends the process the way it already does for the other two signals. Writing a separate SIGINT branch would only duplicate that logic.

Things I still need to check: whether InstallExitHandlers actually installs OnSignal for SIGINT, and whether the header comment needs to mention SIGINT. I am updating that comment anyway. A test should send SIGINT once and check that notify is called and the process does not exit right away. It should send it a second time and check that the process ends. It should also check that when no notify hook is set, SIGINT keeps its old behaviour.